The journal recovery code takes a single Platform object for everything it needs. That covers opening, identifying, listing and deleting files, and also fixed facts about the system such as the current user, where a path's directory part ends, and what counts as a plain name. Because of this, every caller and every test has to supply a whole platform even when a routine only asks a path question. Recovery, append notes and new-text reloading should state what they actually use: file access where they touch files, and the system's rules where they only ask about names and users. Behaviour must stay exactly the same.

Right now every recovery routine is handed a Platform*. Some of them touch files: OpenJournal, Remove, RecoverFile, RecoverNoted, RecoverJournalAt and ClearDeadSpares open, identify, list and delete through it. Others only ask questions about the system. Trusted compares the journal's owner with CurrentUser, and NotedJournal calls DirectoryPartOf. From the signatures alone you cannot tell which kind a function is. A test of Trusted or NotedJournal, for example, still has to build a full platform double even though neither function does any I/O.

I'm splitting the dependency into two objects. FileSystem* carries the mutable operations: Open, IdentifyExact, DeleteFile and ListNamesStartingWith. SystemRules is passed as a const reference and carries the read-only queries: CurrentUser, EndsDirectoryPart, FromTypedPath, and whatever DirectoryPartOf, IsPlainName and JournalPathFor need. The alternative the code hints at is to keep Platform and add narrower accessors on it. That would leave the coupling in every signature, so I'm not doing it. A const reference for the rules also shows that these calls cannot change anything. Each function gets only what it uses. Remove, Finish, Decide and HasNotedJournal take files alone, because they never consult the rules. Trusted and NotedJournal take rules alone. The other public entry points take both, because they reach into both worlds through their helpers.

This is meant to be a pure rewiring, so every decision has to stay as it is. The order of checks in OpenJournal must not change: open with kReserved, then on failure IdentifyExact picks kNothing or kForeign, then Trusted runs on the open stream, and only then does the lock attempt give kInUse. RecoverJournalAt still reads only the header before it opens the named file. It still falls back to CurrentUser as the owner when no file is found, and it reopens the journal under the owner rule. ClearDeadSpares still passes CurrentUser as file_owner for spares and private journals. The alternate-name loop in RecoverFile and the pending check in HasPendingJournal only change which object they call through. I'll watch the reflowed expressions, mostly the ternary in RecoverJournalAt and the Trusted condition, because clang-format rewraps them and a mistake would be easy to miss.

Outside this file, the header declarations need the same parameter lists and must include the file-system and system-rules headers instead of platform.h. The append-note code has the same pattern. DirectoryLength, NotePath and OpenNote use CurrentUser and EndsDirectoryPart from the rules and Open and IdentifyExact from the files, so CutBackLeftAppend and RecoverAppendNote should take both. NewText currently keeps a Platform* only to call FromTypedPath and to pass it to ReloadTextFile. It should hold a FileSystem* and a const SystemRules* instead, and ReloadTextFile only needs the files. Every caller of these entry points needs a look too. They probably get both objects from the existing platform object, or from a wrapper that splits it.

One edge to note: IsPlainName and DirectoryPartOf used to be passed *platform, a reference to the whole object. Their declarations have to move to SystemRules, or this won't compile. Also, HasNotedJournal loses the rules parameter entirely, and its callers need updating to match.

For tests, the existing recovery cases should pass unchanged through fakes of the two pieces. I'd add a few that split the pieces on purpose. One uses a rules fake whose CurrentUser differs from the journal owner and checks that the journal is refused as kForeign, while a journal owned by root or by the file's owner is accepted. Another checks that ClearDeadSpares deletes only spares owned by the rules' current user or by root. A third uses a rules fake with a backslash directory separator and checks that RecoverFile builds the journal path from the correct directory part. Together these show the rules really drive those decisions and are not ignored in favour of leftover platform state.